If one cursor is editing a record and another cursor on the same table deletes that record, posting the edit seems to succeed but the changes are silently lost. Posting should instead fail with a clear data error, so the user knows the edit was not saved.

In Cursor::post, on the update path I read the current row with readRow(rowId) into change.before, and then I run the UPDATE. When another cursor has already removed the row, the UPDATE probably matches nothing and no error comes back, so the user's edit just disappears. I already have the before-image in hand. My guess is that when the row is gone, readRow returns a row whose rowId() differs from the one asked for. If so, comparing change.before.rowId() to rowId right there is the cheapest way to detect the deletion, with no extra query and no change to the SQL. I will throw a DataError with a message naming the table before touching the prepared statement.

Throwing that early means the cursor should stay in Edit with the pending values intact, and cancel should still work. The test needs to pin all of this down. In TwoJournalCursors, I edit ACTE on cheques, locate and remove DUPONT through writer, then expect post to throw DataError. After the throw the state should still be Edit and ACTE should still read "V". After cancel, the view should list DUPé and MARTIN, with the cursor on DUPé. Inserts do not go through this check.